On short films the aligner often picks the wrong one of two nearly equal frame-rate ratios, such as 1 versus 24/23.976, which leaves the film's ends about 100–150 ms off. The final fit should settle on the right ratio and offsets.

Today the last step is offsets_refitted. It pairs each reference cue with its closest original cue wherever either end lies within closeness_tolerance. It then sets each segment's offset, twice, to the robust_mean of the residuals, meaning the mean of those within 600 ms of their median. That never touches the scale. Closeness rates every pair within 1 s alike, and twin ratios part by only 0.3 s over 5 minutes, so a third of short films keep the wrong twin.

I am replacing it with fitted_to_pairs. It keeps only pairs whose starts and ends both lie within 800 ms, with each original cue paired once. From the map's scale and its twins within 0.2%, it takes the one nearest the least-squares slope of the pairs. Each segment's offset becomes the plain mean residual, and this runs over three rounds. Nothing should call robust_mean any more, so it probably goes, and this RobustMean test goes with it. A new test should probably pin the twin choice on a short film and the exclusion of pairs off by more than 800 ms at either end.